On Windows, text conversion to and from the transceiver's Japanese character set does not work. The Qt build used there has no ICU, so it has no Shift_JIS converter. Non-ASCII text such as memory channel names and comments therefore comes out as Latin-1 junk when read, and is written back wrongly. Windows users need the same code page 932 conversion that other platforms get. Plain ASCII text should still pass through unchanged. Builds on other systems should keep behaving as they do now.

Today `fromCp932` and `toCp932` take a fast path when the text is pure ASCII and `asciiIsIdentity()` holds. Otherwise they build a `QStringDecoder` or `QStringEncoder` for "Shift_JIS". If that codec is invalid they fall back to Latin-1. `asciiIsIdentity()` uses the same decoder to check that the 0x00–0x7F bytes map to themselves. On a Windows Qt without ICU the codec is never valid. Every non-ASCII conversion quietly drops to Latin-1. `asciiIsIdentity()` also returns false there, so even ASCII goes down the fallback path.

Windows already ships code page 932, and the transceiver's character set was taken from it. Calling `MultiByteToWideChar` and `WideCharToMultiByte` with 932 is the direct answer. It avoids bundling ICU or writing a conversion table by hand. I'll add small helpers, used only on Windows, that run each call twice: once to get the size, once to fill a `QString` or `QByteArray` allocated with `Qt::Uninitialized`. I'll cast between `char16_t` and `wchar_t`, which are the same width there. Empty input returns early, because a zero-length call fails and the size would be zero anyway. Under `Q_OS_WIN` the identity check and both conversion functions go through these helpers. The Qt path stays in place for every other platform, so their behaviour does not change. I'm leaving the return values of the Win32 calls unchecked. A failure gives an empty result rather than Latin-1, which I accept for now.

For the edge cases, cp932 on Windows maps 0x5C and 0x7E to themselves, so the ASCII identity should hold and the fast path keeps working. Invalid input is replaced by the system's default characters, not by Qt's replacement character. Something that looks for U+FFFD in decoded names may behave differently here, so that needs a look.

The existing test `TextCodec.AsciiAnswersAsTheConverterDoes` compares against Qt's "Shift_JIS" decoder and asserts that it is valid. On Windows that would fail, so it should skip there with a reason. A test that pins the Windows path should round-trip a known kana or kanji string and check the exact bytes both ways. Other Windows portability fixes going in alongside this are separate matters.